The monitor can only talk to the simulated network or to no bus at all, so it is useless in front of real hardware. I want `--bus` to also accept a local SocketCAN interface, an interface exported by a socketcand server, and the replay of a candump log. I also want `--log FILE` to append every frame seen on the bus, both received and sent, in candump log format. Errors, connection state and bad input should show up in the log pane. The plug-in host tests should stay focused on the host runtime while this happens.

Today the plug-in host test file also carries a bus back-end test. It opens "sim" with "generic:5", sends an NMT reset to node 5 and expects a boot-up frame on 0x705 once time passes. It checks that "generic:200", "generic5", "can0", and "none" with sim devices are each refused with a specific message. It also checks that "none" accepts a send and returns nothing from a poll. The test calls the three-argument `bus_open(kind, devices, &err)`, and `bus.h` is included only for it. The header comment at the top of the file still lists "the bus back-ends" as one of its subjects.

The bus seam is changing. `bus_open` now takes a `--bus` spec, the sim device list and a `BusHooks` (frame batches from IO watches, plus notes for the log pane). It gains socket and replay back-ends, `bus_iface` and `bus_stats`. I could patch the calls here with an empty `BusHooks` and keep going. But with five back-ends, the bus checks will grow well past what belongs in a file about the host's load/release lock, life-cycle order, autosave and frame delivery. So I take the bus test out of this file along with the `bus.h` include, and I narrow the header comment to match. The rest of the file stays as it is.

The checks must not be lost. They probably belong in a bus-specific test that calls the new signature. That test still needs to pin down the sim boot-up after elapsed time, the refused device lists with their messages, and "none" swallowing frames. Under the new spec grammar, whether a bare "can0" still yields `unknown bus "can0"` needs a look. On top of that it should cover the new forms, such as malformed socketcan/socketcand/replay specs, and that a replay's sent frames go nowhere.